The Installer class has grown into one large surface. It carries the public update flow, but also the client folder layout (staging root, backup root, installed and journal paths, the skipped list), staging checks, and counters such as FromPacks, Downloaded and Patched. Tests reach all of these as Installer statics or members. We want the layout, the staging checks and the engine counters split out of Installer into their own pieces, so the installer's public face stays small. The proxy test should keep checking the same behaviour through the new places.

Today this proxy test builds the path of a half-written pack part file through Installer::StagingRoot(client()). After running the installer it reads installer.FromPacks(), installer.Downloaded() and installer.Patched(). These check that the cut pack is resumed rather than fetched again, and that the client executable arrives as a patch. Once the layout helpers and the counters move off Installer, those calls stop compiling, so the test has to follow them.

The layout moves to ClientLayout, so the part path becomes ClientLayout::StagingRoot(client()) / version / "download" / sha + ".pack.part". It needs the client_layout.h include. The counters now belong to the engine inside the installer, and tests reach them through EngineOf(installer), which comes from engine.h. I could have kept forwarding getters on Installer. That would leave the public class as wide as before and defeat the split, so the tests use EngineOf directly. The download, road and repair tests change the same way. They also pick up Staging::Verified and Present, ClientLayout::BackupRoot, InstalledPath, JournalPath and ReadSkipped. Installer::ReadInstalled stays where it is.

The assertions themselves must not change. FromPacks must be above zero. Downloaded must stay below the full pack size, which shows the part file was continued. Patched must equal 1 after the second update, and the traffic must still pass through the proxy. Besides the client trees and the proxy, this edit checks that the moved accessors meet the same expectations the old Installer ones did. The longer part-path line just gets wrapped.